The headless runner's plain-text output rebuilds a full snapshot of the monitor's readings on every tick just to print one status line, and it builds a throwaway joined string when details are on. Steady-state ticks should stop redoing that work each time, while printing exactly the same text.

In text mode, onTick calls statusItemText(monitor_, settings_), and that overload builds a new MonitorReadings via MonitorReadings::of(monitor) each time. It probably copies histories and other state into fresh containers on every call. With details enabled, the line also concatenates " | " and statusLine into a temporary QString before streaming. Other tick paths are being made allocation-free, for example the disk stats parsing that now reuses its line and flag buffers, so this is a leftover per-tick cost in the headless loop.

I will keep a MonitorReadings member, readings_, in HeadlessRunner. Each tick it is refreshed with update(monitor_) and passed to the statusItemText overload that takes readings. The separator and statusLine are streamed as separate pieces instead of being joined first. The JSON branch, flushing, the count check and alert evaluation stay as they are. The monitor-based overload stays for other callers. A test should run several ticks, with and without details, and check that each line matches what a fresh snapshot would give. That matters most for histories that grow across ticks, where stale state in readings_ would show up first.